The game keeps no record of a match as it is played, so a game cannot be saved, reopened, stepped through, or continued after the program closes. New games started from the start, sente or gote commands need to begin that record so that these features have a clean starting point.

Right now onStart, onSente and onGote reset the state with 初期設定 when the previous game has ended, then redraw. Nothing remembers which command began the current game. For a record to be replayable or resumable, it has to know how the game was opened: start, computer first, or computer second. Without that, stepping back to the first position or resuming a saved game cannot rebuild the same opening.

I plan to call noteCommand with a GameCommand value as the very first statement of each handler, before the game-over check. That way it runs whether or not 初期設定 runs. It also fits beside the noteMove and noteTotal hooks that record moves and time totals elsewhere, rather than being threaded through 初期設定. One open question is whether a command should be noted while the game is stepping through a record, since the mouse handler refuses input in that mode. noteCommand probably needs to deal with that itself. A test should check that each of the three commands leaves the matching opening as the start of the record.